The RTF reader can be fed list tables and list override tables of any size. A document can hold thousands of lists, levels nested deeper than the reader's group depth, or thousands of overrides all pointing at the same list. The reader should keep these tables bounded, and ordinary numbered paragraphs must still get their numbers, so hostile input cannot inflate memory or break numbering.

The list table and override table probably grow with whatever the document supplies: one entry per list group, one per override group, and levels gathered at every nesting depth. A file can repeat these groups thousands of times. It can also nest a list override inside an lfolevel group, or stack listlevel groups beyond the depth at which the reader stops tracking groups, and all of that gets stored. I want fixed caps on how many lists and overrides are kept, and on how deep level parsing goes. Input past those caps should be dropped without error, and what was already accepted should stay as it is. An override naming a list that is already taken, and an override nested inside another, must not replace or corrupt the outer entry. The exact limits belong in the reader, and the override-handling paths there still need a careful look.

The test builds the worst case: 6000 lists, one list whose levels nest 400 deep, and 6000 overrides on listid 1, each with a nested override inside its lfolevel. It expects ls1 paragraphs to number as "1." and "2.". It expects ls5999 to come out unnumbered because it falls past the override cap. It expects ls9999, which no override defines, to come out as plain text. Together these pin down both the bounding and the correct numbering.